The throwaway PostgreSQL server our tests start lets every local role in without a password. That means nothing can test the new password prompt. Tests need a way to make one chosen role log in with a password, while every other role keeps connecting as it does today.

The helper starts the cluster under base_ with pg_ctl and records base_ as the socket folder. The data folder's pg_hba.conf probably grants trust to every local connection, so no login ever asks for a password. I'll add a static helper that takes a role name and writes a "local all <user> scram-sha-256" line at the top of base_/data/pg_hba.conf, ahead of the existing content. It goes first because pg_hba is first-match: appended after a trust line it would never apply. Re-running initdb with different auth settings or restarting the server would be heavier. A pg_ctl reload is enough, since the server rereads the file on reload.

Reload only signals the server and returns before the new rules are in force, so I sleep briefly afterwards. If the write fails or the reload returns nonzero, I report it through fail. The role must already have a scram password, or the new rule can never let it in. A test should check three things: the role is refused without a password, it succeeds with the right one, and other roles still connect as before. The file needs <fstream> and <iterator>.